The SPEC record, which holds the space-group data, is read and written through bare word numbers scattered across the code. Examples are the twelve words of each symmetry operator, the centring vectors, the metric words, the operator and lattice counts, the rotation orders and codes, and the listing units. Nothing names these layouts, so each caller repeats the arithmetic, and a wrong offset fails silently. I want the SPEC layout documented and addressable by name, the same way the other common records already are.

Right now the header declares SPEC as a Record<484>, filled by initial_spec(), and it names only one word, kSpecReady = 481. That constant also sits above the SPEC declaration and apart from everything else. Every other position, such as the operator matrices, translations, centring table, metric, counts and rotation codes, is probably spelled as a literal index wherever it is used. I'm doing the same job the companion headers are getting with unitw, implw, bufw, rcw and cw: a small namespace, here specw, of word constants plus inline accessors that do the index arithmetic once. The word numbers are kept as they are so the stored layout does not change.

The formulas are the part that has to be exact. Each operator takes kOpWords = 12 words. R(r,c) sits at 12(i−1) + r + 3(c−1), so the rotation uses words 1–9 of the block in column order. The translation for row r is at 12(i−1) + 9 + r, which gives words 10–12. The centring component is at 289 + (lattice−1) + 7(coordinate−1) + 21(vector−1). kOrders and kLattice both equal 384 on purpose, because order(t) starts at 384 + t, so t ≥ 1 never touches the lattice word. The accessors do no range checking, so callers have to keep i in 1..24, t in 1..32 and e in 1..64. I still need to replace the literal indices at the call sites. A test should confirm that rotation(1,1,1) reaches word 1 and translation(24,3) reaches word 288. It should also check that centring(1,1,1) is word 289, centring(7,3,4) is word 372, and metric() points at word 373.